Today, on the haberes sheet, only the individual lines explain their amounts: hovering shows a sentence and clicking opens "Cómo se calculó". The three totals, Total Haberes, Total Descuentos and Neto a Cobrar, do nothing. The totals should explain themselves the same way, since net pay is usually the figure a teacher questions.

Right now LineExplanations resolves the point under the mouse only through m_sheet.lineAt. The check in explains(row) and the lookup in showLine(row) index m_headings and m_explanation->lines by row. The PayslipExplanation already carries totalEarnings, totalDeductions and netPay nodes, but nothing reaches them. The only thing missing is a way to get from a position to a total and from a total to its node and heading. I plan to keep one integer "part" so that m_shownRow and the follow-the-click logic stay as they are. Rows keep their own value, and totals are kFirstTotal (1000) plus their index.

A single nodeOf then serves both the tool-tip and the window. explains becomes a null check on it, so a missing explanation, a negative part or an out-of-range index all give nothing. The sheet needs totalAt and totalHeading. Because the caption and amount labels overlap into the next row, the lower total should win. The tool-tip hint has to say "total" rather than "línea". Tests should check that hovering and clicking each total shows its node's text and a heading made of the caption and amount.